When the file was changed within a timestamp tick of being read, `RewritableFile` keeps a complete second copy of its contents until `Replace`, so large files briefly take twice the memory. The late byte-for-byte check must keep working without that extra copy.

Today `Read` sets `m_recent` when the file's change time is less than `kTimestampTickNs` before now. In that case it copies `data` into the `std::string` member `m_readData`. A timestamp alone cannot prove that such a file is unchanged, so after the swap `Replace` compares the file with that copy byte for byte. The copy is the cost I want to remove. The caller already holds the exact same bytes in `data`, so I am making `m_readData` a `std::string_view` into the caller's buffer. I am also assigning it on every read rather than only when `m_recent` is set, because a view costs nothing and the branch no longer saves anything.

The price is a new contract, which I am writing into the `Read` comment: `data` must stay untouched until `Replace`. A move is unsafe too, because with a short string the bytes may sit inside the string object itself. Every caller probably needs a look, especially any that edit the buffer in place or reuse it for the replacement content. If one does, the comparison would read changed or freed memory. A test should rewrite a file just after reading it and check that the late comparison still catches the change while the caller keeps its buffer alive.